The finished-split tests spell their paths as literal Unix strings, such as "/books/b-pages" and "/books/b-pages/output". Both the paths they build and the messages they expect use these literals. The program composes its paths with the platform's own separator. Where that separator is not "/", these tests look up the wrong file entries and expect messages the program never prints, so they fail even though the program is right. The tests should build every path and every expected message the same way the program does, so that they pass on any platform.

Right now the finished-split cases hard-code "/books/b-pages" in several places. page_2 comes from page_in("/books/b-pages", 2). The extra file goes through page_in("/books/b-pages", 4). The user's notes file is join_path("/books/b-pages", "notes.txt"). The expected texts spell out "/books/b-pages/output" and "/books/b.djvu". The byte-for-byte test and the dry-run test repeat the same literals. join_path already exists and is what the program probably uses when it reports a pages folder. So any platform whose separator differs from "/" produces different strings, and both the map lookups and the substring checks in run_case fail.

I'll compute the folder once in the table test as dir = join_path("/books", "b-pages"). Everything else derives from dir: page_2, the fourth page, notes.txt, and the "output" subfolder in the expected message. The book path becomes join_path("/books", "b.djvu") in the "another version" message. In the other two tests, Library already carries pages_folder, so I use library.pages_folder rather than rebuilding the folder. That ties those tests to whatever the fixture actually set up. I could have used pages_folder in the table test too, but the table is built before any Library exists, so a local dir is simpler there. Whether pages_folder itself is built with join_path still needs a look. If it is a raw literal, nothing is gained.

The expected messages can no longer be string literals, because they are now concatenations. Case::message therefore changes from const char* to std::string, which still supports the find that run_case does, though I should check how run_case uses it. reason stays const char*, since those codes don't contain paths. The lambdas that now use dir or page_2 have to capture by reference. That is fine because cases and dir both live for the whole test body. Messages without a path, like "0002.djvu, is missing" and "holds 4 files", stay as they are. I should make sure these fragments don't themselves contain a separator. "0002.djvu" is a file name alone, so it doesn't.

The same mismatch exists in other test files, such as the outcome-reason table with "/books/none.djvu" and "/books/b.djvu". Those get join_path too. "/books" alone is a single root component and can stay. I should search the rest of the tests for literals containing "/books/" so nothing is left behind.

Going forward, the tests should pin down that each case still produces its reason code and message text. The texts should be built from the same components the program uses, in both the program-reads-it and the plain modes of run_case. The dry run should still report "already split: 3 pages in" followed by the output folder. Keeping the message as a concatenation rather than a fixed string keeps the check exact while letting the separator follow the platform.